In the PIC space-charge force computation, every row of the force matrix is cleared near the start of the call, even in the common case of one velocity slice and no cathode mirror. In that case the field gather later visits every particle anyway, so the early clear is an extra full pass over the matrix that does no useful work. I want that pass gone for this case while the results stay bit-for-bit identical to today's, including +0 rather than -0 for zero components. Every row must still come out defined on every early-exit path.

At present `compute_force_` clears each block's three-column rows of F inside the first parallel pass over particle blocks, alongside the accumulation of positions, velocities, charges and the beta_z range. Later, each slice's gather adds its force into `row[c]`, and it skips particles that are not accepted, that lie outside the grid, or (with the cathode) whose row already holds NaN because they were marked lost. Several early exits (`n_accepted < 2`, an empty slice, no rest frame, all particles at one point) leave F just as the first pass cleared it. So the clear serves three purposes: it starts the sums across several slices, it is the background against which the cathode's NaN marks are written, and it supplies the zero for every row that no exit or gather touches.

With `velocity_slices <= 1` and no mirror in use, none of the first two purposes applies. There is only one gather, and there are no NaN marks. The clear then only supplies zeros, and the gather could supply them itself, because it already iterates over all N particles. I will call this case `direct_rows`. In it, the first pass skips the fill, and the gather writes every row exactly once: zero for skipped particles, the force otherwise. I am folding the `inside` test into the same skip condition so there is one place that writes the zero row.

The problem is the exits that return before any gather runs. For them I add a small `zero_rows` helper. It does a parallel fill of F, but only when `direct_rows` holds, and it is called right before each early `return` or `continue`. For the `continue` paths, with a single slice the loop simply ends, so the zeroing must happen there. With several slices these paths already have cleared rows, and the helper does nothing. I considered keeping the clear and just making it cheaper, but skipping it outright is the point. Moving the clear into the gather for every configuration would break slice summation and the NaN protocol, so the two regimes have to stay separate.

Bit identity needs care. The old path computes `0.0 + force[c]`, which turns a -0 force component into +0. Plain assignment would keep the -0 and change bits. So the direct path writes `0.0 + force[c]`, and the summing path keeps `row[c] + force[c]`, through one expression that picks the left operand based on `direct_rows`. Skipped rows get a literal 0.0, matching a cleared row. Under the summing regime, skipped rows are left alone, as before, so cathode NaNs and earlier slices' contributions survive.

The remaining exits inside the slice loop are the ones I have looked at. Any other return path between the first pass and the gather (for instance around the mirror-image setup or the grid sizing) would probably need the same call and still needs a check. Also, F must already be sized to N rows before the first pass, as it is now, since the helper writes through `F.data()` over `3 * N` entries.

A test should fill F with NaN or other junk before calling. With one slice and no cathode, it should check that every row is finite and that the rows equal those of a run started from a cleared matrix, compared bit for bit, including signed zeros. It should do this for a normal bunch, for fewer than two accepted particles, for all particles at one point, for a selector that rejects some particles, and for particles outside the grid. Runs with several slices and with the cathode should give exactly the results they give today.